The plate quotes checks do not cover a negative compressive yield strength. The reference page and its sketch give SigyC as -300, so the printed report should show "-300.0". A check is wanted that pins this down and keeps the sign and formatting from regressing.

PlateQuotes builds a list of quotes. Each one pairs a phrase from the reference page with an input tweak and the text the tool is expected to produce. The list ends with a Same entry that sets t = 5 through openedPrinted and expects "116.3*)" to appear verbatim. Nothing exercises SigyC, even though the page writes it as -300. A printed report could drop the minus sign, take the absolute value, or format it without the one decimal place, and no test would notice.

I'm adding one more Same entry at the end. It sets in.SigyC = -300 via openedPrinted and expects "-300.0" exactly. Using Same rather than a separate quote/expected pair fits, because the page's wording and the printed text should match character for character. The test pins both the sign and the single decimal digit. It still needs a look whether the printer actually emits one decimal for this field, and whether a negative SigyC passes input validation rather than being refused, the way s = 5 or UF = 1.6 are.